The picture-export batch test assumes every `-ExportScreenIn…File` keyword cuts the requested name at its first point and adds its own extension. That holds for PostScript, JPEG and BMP. The PNG and PDF exports instead write to the exact name given. The test should state each format's naming rule so it checks the real output location for all five formats.

Today each `Format` entry in `PictureExportWritesAValidFileOfEachFormat` carries a keyword, an expected file name and a magic prefix. The requested path is derived by appending ".old" to the expected name, and the comment in the loop says the name is cut at its first point. For PNG that means asking for "picture.png.old" and expecting "picture.png". That matches only the older truncating behaviour, and the PNG and PDF exports keep the name whole. So the derivation bakes in one rule for formats that follow two.

I could branch inside the loop on the keyword. But giving each entry its own `asked` name next to the expected `name` keeps the table self-describing, and I'd move the comment above the table to say which formats do what. For the three older formats I'll ask for "picture.x.old". That makes the cut at the first point visible: the middle ".x" and the trailing ".old" both vanish in favour of ".ps", ".jpg" or ".bmp". A name like "picture.ps.old" would hide whether the extension was replaced or merely kept. For PNG and PDF the asked and expected names are identical, "picture.png.old" and "picture.pdf.old". This pins down that nothing is stripped, even when the name ends in something other than the format's own extension. The rest of the loop, the run arguments and the magic-byte check stay as they are, with only the `asked` path now read from the entry.